When the scale is short or the font is wide, tick labels are drawn on top of one another and become unreadable. This is worst on date/time scales, where a second line carries the date. Labels that would collide should give way before anything is drawn. The ticks themselves should stay, as should the texts of the labels that remain, and date lines should still appear where the format asks for them. The tick fuzzer should prove all of this across scale lengths and character widths, so that later edits to the layout cannot quietly bring overlaps back.

This fuzzer currently checks the four tick layouts and their labels, the clock text, and the numeric label text for all fifteen display types. Nothing in it says anything about where labels land or whether they touch. The scale draws every labelled tick it gets from BuildTicks. With a long layout on a short axis, the labels pile up. The fuzzer needs a check for the new thinning step so that "no two kept labels clash" is held as a property, not hoped for.

The thinning works on abstract boxes that come from a measuring callback. This fuzzer has no canvas, so I can hand it a synthetic measure instead of faking text metrics. The tick value maps linearly onto `length` pixels, using log space when the layout is logarithmic and both range ends are positive. Each character is `charWidth` wide. Each text row is 13 high, with the date line one row further out. On a horizontal scale a label is centred on its tick; on a vertical one it straddles it. The same measure is used for thinning and for checking afterwards, so any clash the check finds belongs to the thinning and not to a mismatch between two geometries.

The arithmetic has sharp corners. Values can be huge or the range can collapse, and either can make the position NaN or infinite. I set a non-finite position to 0 and clamp to ±1e15 before llround, so the integer box coordinates stay sane. Zero length is allowed and puts every label at 0, which is a good stress case. Empty texts add no box. A tick's label and its own date line can overlap in this crude geometry, so I record which tick owns each box and only compare boxes from different ticks.

Beyond the clash property, the check pins down what thinning must not do. The tick count and TickList stay as they were. Every tick keeps its Value, Major and Text. A label may vanish but never appear. The return value must equal "some label was dropped." Date lines are the subtle part. When a dropped tick carried the first date line of a day, the next kept tick on that day has to take it over. That is why the date-line assignment moves out of LabelDateTime into its own pass that runs again after thinning. So when thinning reports no change, every DateLine must be untouched. When it does thin, I check the date lines only through the clash test, since they may legitimately move.

The pairwise comparison is quadratic, so I skip it above 400 boxes to keep runs fast. The drop-only and unchanged-text checks still run at every size. The length (0 to 4000) and char width (1 to 20) are consumed after the tick options and before the clock-text input. That probably shifts how existing corpus entries feed the later checks, which is acceptable.

Outside this file, the scale builds the layout mutably in DrawAxis. It measures boxes through the same placement helpers DrawLabel and DrawDateLine use, so what is measured matches what is drawn, and it thins before drawing. Dropped labels never reach OnBeforeTickLabel, because they are never drawn, and thinning measures the layout's text and not the event-edited text. That is worth noting for users.